The player army's size is written down separately in several places. The roster snapshot has its own limit of 62 units, and the stats code keeps its own count and unit-array address. These can drift apart. I want one shared definition of the army size, and the stats code should run only the army the game profile points to.

Today the roster header defines ROSTER_UNIT_MAX as 62. It uses that for the comment on unit_count and for the size of RosterSnapshot::units. The stats code keeps its own STATS_PLAYER_UNITS, STATS_UNIT_SIZE and a count of 62, plus private copies of the unit-record field offsets. Two numbers that mean the same thing can silently disagree. A fixed array address also ignores the profile. I'll drop ROSTER_UNIT_MAX and size the snapshot with the shared ARMY_UNIT_COUNT. The stats core will take its army address from the GameProfile, through faction00_units_addr, and read field offsets from the shared records header. This is better than keeping a roster-local alias, because an alias would only hide the duplication again.

I still need to check that ARMY_UNIT_COUNT is reachable from this header's includes and that it is probably still 62, so the struct layout does not change. Every remaining ROSTER_UNIT_MAX user needs updating, including the inventory lookup, which moves to inv_unit_by_addr, and the tests. Tests should pin two things. A roster with unit_count of ARMY_UNIT_COUNT + 1 must be refused. With the profile's army shifted by one record, the unit before it must not be run and the next unit must be run.